The benchmark for sorting the payments grid on "Contanti", a column with no index, no longer measures what the grid does. After a header click the grid now paints its first screen of the new order right away. The full ordered key list arrives later from its own thread, and the current row is put back only then. The benchmark currently records one click-to-first-screen window and a single combined figure. It should report the click window against raw SQLite as a median over repeated runs. It should also report how long the keys take to arrive and where the current row ends up, so that both parts of the cost stay visible.

The sort benchmark in runWindowBenchmarks calls bench.measure with two lambdas. One clicks the "Contanti" header twice and shows the screen each time. The other reads raw SQLite's first screen ascending and then descending. It also keeps one QElapsedTimer shared across clicks to track the longest blocked window. Binding now puts the rows back only when they are known. When the kept current row lies beyond the first page, restoring it waits for the DataSource's OnKeysLoaded. So a click returns once the first screen is painted, while the model's allRowsKnown() is still false. If the benchmark keeps clicking straight away, each new sort probably restarts or drops the background key read before it finishes. That would mean the keys never get measured, and the next click would start from a model whose current row was never restored.

I'm turning click into a function that returns the blocking time of a single click. It uses its own timer, which is started at the click, and it keeps the longest value seen. After the screen is shown, it fetches the model again through ViewUtility::modelOf, because a new sort rebinds the grid and replaces the model. It then pumps the event loop with WaitForMoreEvents in 50 ms slices until allRowsKnown() is true. The wait stops after 60 seconds of elapsed time, so that a key read that never finishes cannot hang the run. The total time since the click goes into keysMs. The clicked time and the keys-in time therefore come from the same timer but are reported separately. The wait is not counted in the comparison with raw SQLite.

bench.measure bundles its own timing, and it would include the key wait if the clicks were timed from outside. So I'm timing directly instead. I do one warm-up pass of two clicks plus raw. Then, for bench.runs iterations, I sum the two click times and time raw with elapsedMs. The result is printed as the median cobrelle_ms, raw_ms and their ratio, in the same form as the other lines. A second line gives the longest blocked window, the median keys-in time, and the current row, or -1 if the index is invalid. The current row is a quick check that the restore happened after the last descending sort. The includes need timing.h for elapsedMs and median.

Edge cases: if the keys load synchronously, for example when the cursor already has valid keys or a transaction is open, allRowsKnown() is probably already true and the loop exits immediately. If the timeout is hit, keysMs records about 60 seconds, which shows up clearly in the median rather than being hidden. The reset to SetSort("Data") afterwards stays as it is. The binding tests already cover the behaviour itself with QTRY checks. This benchmark only has to show that the blocked window is now short while the key time is still reported.